When a port fails to open, the user sees only "Cannot open port", with no hint whether the device is missing, is not a serial device, sits behind a link path too long to follow, or is held by another program, and if so which one. Ports can also only be named by COM number, so using a device such as a /dev/serial/by-id name means first creating a link. I want a failed open to give a one-line reason naming the port, its device and the cause. I also want a device path given on the command line to work as a port directly.

Today `portDevice` resolves a port number to the user's link in the ports directory, or else to the table's device. When the link exists but cannot be examined, because its path is at least PATH_MAX or `lstat` fails with something other than ENOENT or ENOTDIR, it returns an empty string and the reason is lost. `serialOpen` then just returns null. The kind check, `isSerialDevice`, and the busy checks through flock and lock files also fail without saying why. Callers get a null pointer and the console prints "Error: Cannot open port".

I plan to keep the reason for the last failed open and expose it through `serialOpenFailure(char*, size_t)` as text like "COM33 (/dev/ttyUSB0): busy: held by minicom (process 1234)". It should be empty after a successful open. The header says any thread may ask once the open has returned, so I guard the stored text with a mutex. `portDevice` gains an optional out-parameter carrying the look error, so the too-long case can report "file name too long" against the link's own name. The errno could be read afterwards instead, but that is fragile across the intervening calls. For a link whose target has gone, the message shows where the link points. That is more useful than the link path, because it tells the user which device disappeared.

The second need is a device path given on the command line. One option is to make users create a link, but that is the friction this should remove. Another is to parse a number out of the name, but "/dev/ttyUSB01" or "/dev/ttyS" would then be misread. Instead `adoptDevicePath` runs the path through `realpath` and compares it exactly against each table family's names, prefix plus index. On a match the path takes the table's number. A by-id link to /dev/ttyS0 becomes port 1, and /dev/ttyUSB1 becomes port 34. With no match it becomes kMaxPortNumber. `portDevice` checks the adopted port before the link and the table, and returns the path as given rather than the resolved one, so messages show the name the user typed. If `realpath` fails because the device has gone, the path itself is compared. A null or empty path clears the adoption, and the number goes back to its link and the table. The adopted device still goes through the same serial-kind and lock checks as any other port.

Edge cases to pin down: "/dev/ttyUSB01" must not match ttyUSB1, and "/dev/ttyUSB32" must not match because it is past that family's range. A bare "/dev/ttyS" must not match either. "/dev/rfcomm31" should land on 128, which is where the table puts it. A second call replaces the first.

In the tests, the high-port case gets its "no such device" reason checked before the pty exists, then an empty reason after a good open. I then point the link at a vanished device and expect that target in the message. The too-long XDG path expects "file name too long" with the full link path. The kinds test expects "not a serial device" for every kind that does not open. The flock test expects "busy: held by another program", since flock names no holder. The lock-file test replaces its boolean with an expected reason. That reason names the parent by its /proc comm and pid, and is empty for our own pid, dead pids and junk contents.

For adoption, a table of paths and numbers checks both the returned number and `devicePath` afterwards. A by-id-style symlink is added only when /dev/ttyS0 exists. A fresh openpty slave is adopted, opened and written to, and the master should read back ":F1\r". Clearing the adoption restores link paths for kAdoptedPort and kMaxPortNumber. The console tests elsewhere probably need the command-line parsing to accept a path and print the reason beside the status, and that still needs a look.